The window trusts the one-line report that the clock helper writes back, but the parser accepts reports that the formatter could never have written. A report spread over several lines, or carrying a stray carriage return, is read as if it were one line. A step such as "+-5" or "+.5" gets through, and so does an absurdly large step, which is then applied to the local clock as though it were real. Exception messages are also cut to half the line allowance instead of filling it. Only well-formed reports should be accepted, and exception text should keep as much detail as fits in one line.

ParseSyncResult strips one trailing newline and rejects anything longer than kMaxLine. Apart from that, it reads whatever it is given. For an answered report it splits the UTC stamp from the step. It checks that the step starts with '+' or '-', hands the rest to std::from_chars in fixed format, and rejects only a parse error, leftover characters, or a non-finite value. Because from_chars takes a leading minus of its own, "+-5" parses and comes out with its sign flipped. It probably also takes a leading dot. Any finite magnitude is accepted, so a step of many centuries becomes a Step in days, and for a Set report the caller passes it on to the local clock.

I want the parser to accept only what FormatSyncResult produces. That function already turns '\n' and '\r' in exception text into spaces, so a real report is a single line. After the one trailing newline is dropped, any remaining '\r' or '\n' means the input is not a real report, and I reject it. For the step, I require at least two characters, a sign, and then a digit. That rules out a second sign and a bare dot before from_chars ever sees them. I also bound the magnitude. I define kMaxStepMs as 1e5 days in milliseconds: no real clock is anywhere near that far off, and the limit is far below where a double loses meaning. Writing the test as !(ms <= kMaxStepMs) also rejects NaN and infinity, so the isfinite check is no longer needed. Since the digit rule keeps ms non-negative, one bound covers both directions.

On the formatting side, FormatSyncResult currently keeps only kMaxLine / 2 characters of exception text. That throws away half the space the parser allows. I change it to keep kMaxLine minus the length of what is already in the line, which is the kind name and a space. The whole line then fits exactly within kMaxLine, and the parser's "greater than kMaxLine" check still accepts it. I still need to check whether anything appends a newline after that point. I also need to check that the reader on the window side, which reads up to kLongestReport bytes from the helper, allows for a full-length line plus its newline. Otherwise the longest exception report would arrive cut short and fail to parse.

The other edits in this file only rewrap existing lines in ParseUtc and around the from_chars call. They do not change behaviour.

Tests should cover these cases. A very long exception text should format to exactly kMaxLine characters and parse back. Exception text containing newlines should round-trip with spaces in their place. A report followed by a single '\n' should still parse, while one ending in "\r\n" or with a second line should not. Steps of "+-5", "-.5", a bare "+", "+inf" and "+nan" should all be rejected. A step exactly at kMaxStepMs should be accepted, and one just above it rejected, for both signs.